The research menu is getting three new commands: a step-by-step mode on F8 ("&Пошагово"), a pace submenu ("&Темп") and exercises on Ctrl+U ("&Упражнения"). The list of menus and commands that describes the menu bar still stops at "&Опыты…". It has to name these entries too, or it no longer matches what the window builds.

This table, returned by Menus(), gives each menu's title and its commands. Each command has an object name, a caption, an optional tool button, a hint, an image index and a shortcut. The research group now ends with MCalc, MFill and MExperiments. The main window will add MStep, a pace submenu from NewPaceMenu, and MExercises right after MExperiments, so the table has to list the same entries in the same order. A menu walk or a shortcut check driven by it would otherwise miss them. None of the three has a tool button, so each takes nullptr and -1. MStep gets F8 and MExercises gets Ctrl+U, the same keys the window sets. The pace entry is a submenu, not a plain action. Here it appears as an item named MPaceItem with an empty key sequence. That is probably the objectName that NewPaceMenu gives the submenu's menuAction, and I still need to confirm that name there.

A test should pin down three things: the research menu's order, F8 on "Пошагово", and Ctrl+U on "Упражнения". It should also confirm that "Темп" has no shortcut. Ctrl+U must not collide with any other shortcut in the table. The Помощь entry stays as it is.